When no zoom is given on the command line, the default zoom is picked from the primary screen's available size alone. The About dialog can end up larger than the screen at that zoom. The chosen default should keep the About dialog fitting on screen too.

Right now RunGame uses options.zoom when it is set. Otherwise it calls DefaultZoom with the primary screen's availableSize, or with 800×600 when there is no screen. DefaultZoom only knows that area. It has no idea how big the About dialog grows at each zoom level, so it can pick a zoom where the dialog overflows. I don't want to hard-code the dialog's dimensions in the zoom code. Instead, DefaultZoom will take a callable that reports a size for a given zoom, and RunGame will pass AboutDialog::SizeAtZoom. That keeps the dialog's layout knowledge inside the dialog code.

This means AboutDialog needs a static SizeAtZoom, and DefaultZoom's signature and its other callers need updating. An explicit --zoom still bypasses all of this. A test should check that DefaultZoom returns the largest zoom whose reported size fits the available area, and that it falls back sensibly when even the smallest zoom does not fit.